Two things in the base report form's parameter handling need tests around them. First, when a derived report hands back an option-text array of the wrong length, the form should refuse to build parameters and show a single warning (W;000002) that names both the expected and the actual count. Without both numbers the author cannot tell what went wrong. Second, a host push naming controls that should be set must be checked. Unknown names should produce one warning, not one per name. The report should run automatically only when the push asks for it and every name resolves.

Right now the packing test only covers the normal path, where every level is filled and an I;000003 message comes back. Nothing covers a derived form that returns option texts with the wrong high bound. The four-conditions test form always returns exactly what the base packs, so I can't reach that branch yet. I plan to give it a textsHigh field. When that field is non-zero, PackOptionTexts copies the filled entries into a new array with bounds 1 to textsHigh, and the copy stops at whichever bound is smaller. That is better than a separate test subclass, because the fixture's Create() already builds this form. With textsHigh set to 7, BuildParameters should return false and show exactly one message. It should start with "W;000002;" and contain ";8;7", which means 8 expected and 7 received. Checking the substring keeps the test from depending on the rest of the message.

For HostPush I need a payload builder. It takes a mode and a list of control names, wraps each name as a ("caption", name) pair in a zero-based array, and nests that the way the host sends it. The exact nesting has to match what HostPush unpacks, so I still need to check that against the form code. The first case mixes two names with one bad one, "nope". The test pins that exactly one W;000014 is shown and AutoRun stays false. So the check must collect every failure into a single warning, not report each name on its own.

Next, a fully valid push in mode 0 should show nothing and leave AutoRun false and Interactive true, because mode 0 only checks. Mode 2 with valid names should set AutoRun and clear Interactive. I clear presenter.shown after the first push so the next check only sees its own messages. I also assume edPrintDate and lblToday are real controls on the base form. That needs to be confirmed.